The `config` and `init` subcommands of podklady-db each parse `--ini PATH` on their own. Each has its own check that the file is named Kramora.ini, its own way of turning that path into the program directory, and its own copies of the stderr/stdout print helpers. The two can drift apart. Both commands should accept, reject and resolve `--ini` in exactly the same way, so that behaviour and messages stay consistent.

Today `runConfig` accepts either no arguments, which gives `defaultExePath()`, or exactly `--ini` followed by a path. It rejects any name other than Kramora.ini with its own message and exit 64, and otherwise uses the file's absolute directory plus a slash. `parseOptions` in init does the same work a second way. It treats `--ini` inside its general loop next to `--firm`, checks the file name after the loop, and `runInit` repeats the path-to-ExePath conversion. Each file also defines its own `printErr`. I'll move `--ini` extraction and validation, the ExePath derivation and the print helpers into one shared options header. Both commands then call the same code, passing the command name so messages still say which subcommand complained.

For config, I take `--ini` out of a copy of the arguments and then require nothing to be left over. Anything else still gets the usage line and 64. Init extracts `--ini` first and loops only over `--demo`, `--force` and `--firm`. I need to decide how a dangling `--ini` with no value and a repeated `--ini` behave. Tests should pin that down:
- default path with no `--ini`
- rejection of a wrongly named file
- `--ini` accepted in any position for init
- extra arguments rejected for config